A themed label's font size always comes from its text style role. The screen header's breadcrumb separator needs to be drawn at a fixed pixel size while keeping its theme colour and the label's usual font handling. Today there is no way to override the size without losing theme updates.

ThemedLabel::applyTheme builds its font from PaintUtil::font for the stored role. It calls setFont only when that font differs from the current one or when WA_SetFont is not yet set, because a font change lays the page out again. Any size set from outside would be overwritten the next time the theme is applied. So the override has to be stored on the label and reapplied inside applyTheme. It cannot be a one-off setFont call from the caller. I'll add m_pixelSize, defaulting to 0, with 0 meaning "use the style's size". The setter stores the value and calls applyTheme, the same way setColor does.

In applyTheme, the font becomes non-const and I call setPixelSize on it only when m_pixelSize is greater than 0. The equality check still runs after the override, so reapplying the same size causes no extra relayout. A test should confirm three things: the pixel size is applied, it survives a theme change, and setting it back to 0 restores the role's size.